Many widgets (Button, TextInput, ActivityIndicator, NavigationBar, TableView, ImageView, ScrollView, tab bar items and View itself) each hand-write the same setter body: store the new value, then request a redraw. The copies are tedious and easy to get wrong; a setter that forgets the redraw leaves the screen stale. These setters should share one uniform behaviour, with no change for callers.

In this file, every Button setter does the same two steps: assign into a member or into the per-state `look(s)` entry, then call `setNeedsDisplay()`. That covers title, title colour, image, background image, font, alignment, and the selected, enabled and highlighted flags. The pattern repeats across most widgets. I want a single shared helper, probably on View, that assigns a field and marks the view for redraw. With it, each trivial setter becomes a one-line inline call in the header, and the out-of-line copies here can go. Setters with extra work stay as they are: `setBorder` touches two fields, `setHidesWhenStopped` also hides the view, and `setStyle` and `setImageFile` keep their bodies.

One edge case matters. `look(s).title` and the other per-state entries look optional, because the getters fall back with `value_or` and to the Normal state. The helper must therefore accept a value that converts into the field type, and it must move strings rather than copy them. The getters and the state fallback logic do not change. Tests should check that each converted setter still stores its value, still requests display, and that per-state fallback to Normal still works.